When the play view is rendered below full resolution and presented in software, every frame clears the HUD's overlay areas and draws the whole display again: the panel with its gauge, score and bomb texts, the frame rate, the game-over picture and the pause sign. The present then reads those areas back from the GPU. Most frames show exactly the same display, so this is repeated work in the mode meant to save time. A frame whose display looks the same as the last one's should reuse the last one's pictures. Any visible change must still be drawn fresh.

Right now World::drawHud builds its list of overlay areas and calls sdlq::beginOverlay(areas), which on a layered frame scissor-clears each area. It then sets up blending and draws the gauge and panel, the game-over picture when there is no ship, the score and bomb texts, the optional frame-rate text, and the pause sign. The steps switch projection between pixel and unit-square frames. Nothing checks whether any of it differs from the previous frame. On the surface side, readBack reads every shown overlay rectangle into overlayImages after each present. So an unchanged HUD costs a clear, a redraw and a readback every frame.

The fix is to describe everything the picture depends on as one comparable value. That means the window width and height, the gauge's energy and maximum, whether the game is lost, whether it is paused, the score and bomb strings, and the frame-rate string, which is empty when the rate is hidden. A small struct with a defaulted operator== is enough. I keep the last frame's value and compare against it. I build the value after updateHudTexts and after setting hudCache.gaugeEnergy, so it reflects this frame's texts. Comparing the inputs is far cheaper than drawing the display, or than reading the drawn pixels and comparing those. It also catches the frame rate changing, since fpsText() is part of the value. I update the stored value on every frame, whether or not the display is drawn. When the frame does draw, the stored look matches what it drew.

Even when the look is the same, the surface may not be able to reuse anything. The scene might be at the frame's own size, the present might be on the GPU, the last frame might not have been read back, or the areas might differ. The new sdlq::keepOverlay(areas) answers that question and returns false in those cases. When it returns true, it has been called instead of beginOverlay, never as well as it. So the HUD draws when the look changed or when keeping is refused. To make that readable, I move the drawing body into its own function, drawDisplay, that takes the engine, both frames, the size and showFps.

On the surface side, keepOverlay converts the areas to device pixels the same way beginOverlay does, so I factor that conversion into overlayPixels. It accepts the areas only when the frame and the last shown frame are layered, the last one was read back, and its pixels equal shownOverlays. present carries the kept flag over to shownKept, and readBack then skips reading the overlay rectangles because their images are already the right ones.

There is a state hazard. When the display is drawn, text drawing leaves Texture2D enabled. When the display is kept, nothing is drawn, so the state after drawHud would depend on whether this frame drew. I add Texture2D to the closing GlState::apply so the state afterwards is the same either way. glDepthFunc(GL_LEQUAL) stays outside the branch and always runs.

A test should force Auto render scale below 100 percent and attach a ship. Before each frame it should paint the frame's own pixels red, then step through: no change, an energy drop, a score increase, a bomb increase, and no change again. For each step it should check two things. The finished frame's panel corner should be identical to the last one exactly when nothing changed. The frame texture at that spot should still be red exactly when nothing changed, which shows a kept frame left its own pixels alone and a changed one drew over them.